When a patient's code is already taken by another patient, or a planned weight is not a whole number, the warning appears on leaving the field, but the cursor often does not come back to that field. This is most likely when leaving also switches a tab of the small page control. The focus should end up back on the refused field, on the general page, so the user can fix it at once. The patient-window tests should check where the focus finally lands and should keep passing.

Today the exit handlers for the code and planned-weight fields show the message and then call focusGeneral straight away. That call runs while Qt is still in the middle of moving focus away from the field, and sometimes in the middle of changing the small page control's tab. The move finishes afterwards and overrides our choice, so the focus ends up on the widget the user was heading for. The fix in the form is to put the focus back one event-loop turn later with a zero-delay single shot. That happens only on exit. The confirm button path calls codeInUseWarning(false), and there nothing is moving, so it can keep focusing at once and the flow stays simple.

Because of this, the tests here can no longer compare QApplication::focusWidget() right after leave(). The timer has not fired yet at that point. In codeOfAnotherPatientIsNamed, takenCodeThenCancelLeaves and wholeNumberWithACommaIsRefusedOnLeaving I switch those checks to QTRY_COMPARE. That spins the event loop until the focus arrives. It also pins down the behaviour I actually want, which is where the focus ends up, not when it gets there. In confirmingATakenCodeKeepsEditing I add the same wait before clicking btnConfirmar. Otherwise the pending refocus could fire in the middle of the click and make the test depend on timing.

typedInputIsCheckedBeforeSaving is subtler. Switching the small page to index 1 probably makes the edited field lose focus. When its exit check refuses the input, the deferred refocus pulls the view back to the general tab one turn later. So I let that turn pass with qWait(0) and then set index 1 again. That way the test still checks the refusal on saving, from the page it intends to use.